When a summary-statistics table is read, only the analysis sees its rows. Other code cannot watch the chromosome, position and marker id of each row as it streams past unless it uses the full row observer. These are facts the analysis itself does not use, such as which assembly the positions probably follow. Ids are also unavailable whenever the table's id column is not wanted for output. I want a lightweight, optional way to see each accepted row with a numeric position, along with its chromosome and an id where one can be had. It must not change which rows are accepted or what the analysis produces.

Today `readTable` picks the position, p-value and chromosome columns, plus the id column when `layout.idColumn` is positive, then the filter and carried columns. It hands rows to a `Batcher`, which builds `ChromosomeBatch`es. The only outside hook is `RowObserver`. That hook collects `ObservedRows` (exact hits and the like) and is flushed per chromosome. It is built around what the analysis keeps, not a cheap per-row glance. No caller can learn every row's position and id as it is read, and when `idColumn` is 0 the ids are never picked at all.

I'll add a separate, minimal interface rather than widen `RowObserver`. It will have one callback when rows start belonging to a chromosome and one per row with its `int32_t` position and an id view. Folding this into the observer would force every observer user to carry the extra cost and semantics. It would also mix "rows the analysis cares about" with "every positioned row". The new parameter defaults to `nullptr` in the header, so existing callers keep compiling and behaving as before. The `Batcher` gains a `probe_` member alongside `observer_`.

The chromosome notification goes in both `start` and `switchTo`. In `switchTo` it comes after the observer's flush and chromosome call and before `handle_(batch_)`. Since the row callback sits after the start/switch check in the row path, the probe always hears the chromosome before that chromosome's first row. The row callback fires only when `positionOk`. A row whose position is not a number has nothing useful to report, and the interface's contract says so.

The id is the delicate part. If `idColumn` is already picked, the probe reuses it (`fields.probeId = fields.id`). Otherwise a new `probeIdColumn` in `TableLayout` names a column to pick only for the probe. The catch is that picking a column beyond the largest one already read makes rows shorter than that column count as short, and short rows are skipped. That would change which rows the analysis accepts, which I must not do. So the extra column is picked only when `probeIdColumn <= columns.largest` at that point, which is after the position, p-value, chromosome and id columns. Otherwise the probe gets an empty id. The check also requires `fields.id < 0`, so an id column that is already picked is never added twice. Without a probe, nothing extra is picked.

Callers that want these facts will need to construct a probe and pass it, and set `probeIdColumn` where the table has ids but the run does not want them. That wiring lives elsewhere and still needs a look. The gene-annotation side is also gaining build notes (`geneEnd`, `call()`), so the probe is probably meant to feed a similar check on the table.

Tests should pin down several things. The probe sees the chromosome before its rows, including across a chromosome switch. Rows with non-numeric positions never reach it. The id comes from `idColumn` when set and from `probeIdColumn` otherwise. A `probeIdColumn` past the largest read column yields empty ids and leaves the accepted row count and the batches unchanged. Passing no probe gives output identical to before.